The path-splitting logic (folder part, file-name part, extension) is written out several times. The file-info code has its own private copy, the folder-navigation code has another, and the file-name helpers used for titles and save proposals sit beside the product-name code. The copies agree today, but nothing keeps them in step. A fix to one, such as how Windows drive colons or backslashes count as separators, would silently miss the others. I want a single shared definition that every caller uses, tested in one place, with no change to any result callers see today.

The file-info unit has a private `LastDelimiter` that scans backwards for '/' and, on Windows, also for '\\' and ':'. On top of it sit `FolderOf`, `NameOf` and `ExtOf`. The folder-navigation unit has `IsPathDelimiter`, `FolderPart`, `FileNamePart` and `FileExtension`, which do the same job. The names unit builds `FileBaseName`, `FileExtUpper` and `AddPostFix` on those. The file-info copy is a near duplicate of the navigation one: both return everything up to and including the last separator, everything after it, and the text from the last dot of the name part. I will move all of these into one paths unit. Every user will include it, and the file-info private copy goes away.

I could instead have the file-info code include the navigation header and call its functions. That would tie file info to folder navigation for nothing more than string slicing. The name helpers would still live next to product names, where they don't belong. A small standalone unit is the cleaner dependency. In file info, `Path()`, `FileName()` and `FileExt()` map one-to-one onto `FolderPart`, `FileNamePart` and `FileExtension`. `DesktopShellOpen` uses the folder of a missing file to choose between failures 3 and 2, and the short-name comparison in the constructor uses the name part. Both switch over directly.

`TFileInfo::name()` is the tricky one. Today it takes the file name and, if the extension is empty, returns it whole. Otherwise it cuts at `fn.indexOf(ext)`, which is the first place the extension's text appears, not the last dot. For "a.jpg.jpg" that gives "a", while `FileBaseName` would give "a.jpg". So I can't swap in `FileBaseName`. The shared unit needs a helper, `NameBeforeFirstExtension`, that reproduces exactly this cut, including the empty-extension case and names like ".hidden" that come out empty. I still need to check each caller of `name()` so that none relies on a different split.

The tests for path pieces and the name-helper table move out of the navigation and names test files into a test for the new unit. They should keep the existing cases: multi-dot names, no dot, a dot only in the folder, trailing separator, trailing dot, non-ASCII letters left alone by the uppercase helper, and the Windows drive and backslash cases. I'll add cases pinning `NameBeforeFirstExtension` where it differs from the last-dot split, such as a repeated extension. Those test files also each read the executable back to check that a name isn't stored as plain text. While touching them, I'll move that shared check into a test helper.